The retry-pause schedule of send_with_retry can only be checked by running real timers. The test then also puts upper bounds on elapsed time, so it fails on a busy machine. I want the schedule checkable exactly without waiting, and the timer test limited to lower bounds.

Today retry_pause works out its duration inline. The factor is 1 << attempt for attempts below 3 and 5 after that, multiplied by first_pause, and the result goes straight into an asio::steady_timer. Because the length only exists inside the coroutine, the test PausesGrowAfterEachFailedAttempt reads the schedule back from wall-clock gaps. It asserts both a lower bound and an upper one, such as less than twice the pause, and less than 6,400 for the last. Those upper bounds measure scheduling latency, not our logic, so they are flaky on a loaded runner.

I'll split the arithmetic into a plain function, retry_pause_length, declared in the header with the same kFirstRetryPause default, and have retry_pause build its timer from it. A pure unit test can then pin 800, 1,600, 3,200 and 4,000 ms. It can also pin that the cap is five times a custom first pause, where 1 ms gives 5. The real-timer test keeps only the lower bounds, those of the busy exchange taken from the function rather than duplicated constants, and that includes the fourth pause after the last attempt.